The document treats its three designs (background, click, ripple) as one unit for saving. Saving one design's project marks every design as saved. A change to another design then looks clean and is lost without warning when the user closes or opens something else. A new project counts as modified before the user has touched it. The "save changes?" prompt names only the project.

The wanted behaviour is that each design tracks its own changes and its own file. Closing should ask about every design that has changes, naming each one by its file. Saving should put each design back into its own file.

Today isModified returns true if the unsavedProject_ flag is set or if any of the three undo stacks is not clean. markSaved sets every stack clean and clears the flag, even though only the design of one kind was written to the file. startProject sets the flag, so an empty new project counts as modified until it is saved. The document also keeps a single projectFile_, so nothing records which file a design that is not the project's came from. The cause is that modification state and the file are tracked per document when they belong to each design.

I'll drop unsavedProject_ and keep an array of three file names, one per design. open records the file for the design it loads. startProject and markSaved record it for their kind, and markSaved sets only that kind's history clean. startProject clears all the histories, since the user was already asked about the earlier changes, so a fresh project starts unmodified. The queries become per kind: isModified(kind), modifiedDesigns in kind order, isProjectModified for the title (it falls back to any design when there is no project file), and designFile. The plain isModified keeps its meaning of "what closing would lose". I prefer deriving all of this from the undo stacks' clean state over keeping separate dirty flags, because undoing back to the saved point then counts as unmodified.

Callers have to follow. maybeSave should list every modified design by its file's name and tab caption. On save it should write each design back to its own project file, or ask for a name when it has none. save probably takes the kind on show. Tests should pin down three things. A new project starts with an empty history and its file recorded. Saving one kind leaves another kind modified and leaves that kind without a file. The project file follows the last save.